Find in the Edit Data window moves the highlight even when nothing matches. It lands on the first record, or on a record of another adverse event when the date typed is past all of them. A user can then edit a record they never asked for. Find should leave the highlighted record alone and tell the user that nothing matched. Separately, the search date is saved to the settings although nothing reads it back, so it should no longer be written.

Today `cmdSearch_Click` builds the search keys, calls `RecordSearch::Find`, and passes whatever row comes back straight to `setCurrentRow`. Some callers read that row as "nothing found", yet it is still a real record. `Find` is changing so that a search stays within the names typed and returns a distinct no-match value instead of a fallback row. The form has to honour that value. If it passed it on, the result would be a bogus row or a silent jump. So I restore the default pointer first, then check for no match. In that case I show an information prompt titled "Find" saying "No record matches the adverse event and drug typed." and return without touching the current row. I move `setCurrentRow` after the check. The case of a date past every match belongs to `Find`: it returns the last record of the names typed, so the form selects it and shows no prompt. The test should pin down three things. A matching prefix selects its row. A quoted key that matches nothing raises exactly one prompt and keeps the earlier row. The Asthma search with 1/1/2001 lands on the last Asthma row, and the prompt count stays at one.

In `saveSettings` the `SearchDate` entry is written but never read back, because the search date starts empty at each opening. I drop that write, and with it the `StoredDate` include it alone needed. The saved-date test becomes one that checks the date is not kept. Whether the saved AE and Drug values are still read back is worth a look, but that is beyond this change.